The panel's images (background, knob shadows, strip frames) sometimes draw faded. They pick up the transparency of whatever colour was set just before them, such as a partly opaque memory bar. That makes the knobs and the lamp look washed out. The art should always draw at full opacity. Tests should catch this, and they should also cover the editor being resized while it sits inside a larger host window rather than being the top-level window itself.

In JUCE, drawImage uses the opacity of the Graphics context's current fill, so an image drawn after a translucent colour comes out translucent. The panel draws the background, knob shadows and strip frames in paint, paintControls and drawStripFrame, and paintSmallKnob draws its shadow, all without resetting opacity. So once a memory bar has been painted with an alpha colour, the art that follows fades. The fix is to set opacity to 1.0 right before each image draw. A save/restore around every translucent fill would be wider and easier to miss somewhere. Setting it at the point of use keeps each draw site correct whatever ran before it.

The existing pixel tests probably pass only because the memory level is low and no translucent fill comes first. The knob-frames test should therefore store a cellMemory value of 0.8, pump until the panel's memory level rises above 0.5, and only then take the snapshot. That way the frames are checked after a memory bar has been drawn. The lamp check gets a message saying it must be lit at full opacity under a memory bar. Separately, the resize test puts the editor inside a component sized 2100 by 1000, standing in for a host frame, rather than making it the desktop window. The test still asserts the editor's 1000 by 346 size, so a host wrapper must not change the initial size.